The log-file FIFO tests can kill the whole test run. When something still writes to a FIFO after its reader has gone, the process gets SIGPIPE and dies, so every remaining test is lost. Such a write should only fail the test concerned, and the run should go on.

LogFileFifoTest creates a temporary folder and plants FIFOs where the log file is expected. The helper within_a_while takes the FIFO path, probably so it can serve as the other end if the code under test blocks on it. If a stream under test is still open on the FIFO after that reader closes, any later write raises SIGPIPE. The default action for SIGPIPE ends the process, so the whole test binary dies and no assertion gets to report what went wrong. Setting SIGPIPE to SIG_IGN in SetUp, with csignal included, turns such a write into an ordinary error (EPIPE) that the test can report. A scoped handler would also work, but ignoring the signal is simplest. It affects the whole process for the rest of the run, and I think that is fine for a test binary. A short comment in SetUp should say why the signal is ignored.

The tests themselves stay as they are. AtTheStartTheFifoIsRefusedAndLeftAsItIs still expects LogFile::open to be refused with "open log file (<path>): a FIFO, not a regular file" and the FIFO to be left untouched. I am only joining that EXPECT_EQ onto one line.